The emulated register's paper shows printed lines exactly as they were sent. A real register prints in CP866, so a character outside that page comes out as "?", and a reference such as "&#128;" prints as the page's character with that code. The test-encoding page's "device code page" printout should come out as the real device prints it, so that code-page tables and missing characters can be checked against the emulator.

Today printLine puts the text on the paper as it arrives. A "&#128;" stays six literal characters, a "☕" comes out intact, and wrapping counts the raw characters. I'll pass every line through a conversion to CP866 first. Characters the page lacks become "?". A decimal reference ending in ";" becomes that byte, or "?" for a control code, 0x7F, or anything from 256 up. The digits get clamped while they accumulate so a huge number can't overflow. Then the result goes back to UTF-8. Wrapping runs on that printed form, so each reference counts as one character. Forms like "&#65 ", "&#;" and "&#x41;" stay literal. Lines whose text must print as held, such as the FN document in fnPrintDocument and the picture caption in printPicture, get their "&" escaped to "&#38;" first, so they can't turn into references. The picture caption now goes through printText rather than straight onto paper.

On this page, the test clicks edtEcrCodePage and then prints. It should produce 32 PrintStringWithFont calls, and the memo should match EcrCodePageLines. The paper rows need checking: control rows all "?", ASCII, 0x7F as "?", Cyrillic at 0x80, box drawing at 0xb0, and the no-break space at 0xff. After btnArmenianText, 12 lines print and the Armenian letters come out as "?".